A braille display user gets nothing useful from the main board. The board's accessible name is only the game's title, and the state sits in the description, which a braille display does not show at rest. What is wanted is for the board to present its state on braille as well as in speech. On a 40-cell display, the part that changes with each move (the error count, then the start of the word) should fit without panning. The display should also refresh after every move.

Today spokenBoardName returns only kGameTitle as the board's name. spokenState builds the description as the mask, then the errors, then the used letters. BoardAccessible answers Description with it, and Board::describe sends DescriptionChanged. A screen reader speaks the description on focus and on where-am-I, but a braille display at rest shows the name, so the braille user sees only the title. Keeping the title as the name and hoping braille shows the description would not help. So I am dropping spokenBoardName and adding spokenBoard, which gives spokenState followed by the game's title. The board's name becomes that string, and describe becomes rename, which fires NameChanged. I am also reordering spokenState so the errors sentence comes before the mask sentence in both cases that have them: in game and game over. That keeps what moves at each turn within the first 40 cells. Orca probably does not redraw its braille line on a name change alone, so I also send a text selection event with -1, -1. I send it before the move's news, so the flash message shows and then the new line returns.

The tests need to be updated. In the board-state test, the expected strings should lead with the errors and end with the title, spokenBoard should equal spokenState plus " LE JEU DU ZORVA", and the long-mask case should start with "0 erreur sur 10. Mot : Q, blanc,". The main-window test should check that the name follows each move, that it contains the word text the move told, and that it never contains the secret word.